A few lines in the settings tests run past the project's column limit. They are a kColorCases entry and an EXPECT_EQ on m_StackTraceTypes. Other sources show the same drift: a long ternary, one-line switch cases, misaligned trailing comments and crowded initializer tables. These lines should be reformatted to the project's formatter style so the formatting check passes and later edits produce clean diffs. No test or runtime behaviour should change.

In the settings test, two kColorCases entries hold a version number, an input colour and an expected colour on one line. For version 13 the input and expected colour are both kOldDefaultBackgroundColor. For version 11, kOldDefaultBackgroundColor is expected to become kDefaultBackgroundColor. Both lines run past the column limit. So does the loop body in TheConsistencyCheckRepairsOutOfRangeValues, which compares each of the six m_StackTraceTypes entries against either kStackTraceLogFull or kStackTraceLogScriptOnly depending on i < c.stackTraces.

I'll break each line the way the formatter would. The expected colour moves to a continuation line aligned under the brace. The ternary moves under the first EXPECT_EQ argument. I don't want to wrap by hand in a way the formatter would undo on the next run, because then the check would fail again. No token changes, so the cases and assertions stay exactly as they are. The right check is that the tests still compile and pass as before and that the formatter leaves the file alone. The same pass goes over the other sources with long or misaligned lines, namely AwakeFromLoad, GetAutoRotationAllowed and the SystemInfo tests, and again changes only whitespace.